The toolbar images and the program's own icon have no common source. The toolbar should use the desktop theme's icons where the theme has them and our own drawings where it doesn't, sharp at 1x, 1.5x and 2x scaling. The window and desktop need a proper application icon at any size.

This header already offers ItemPixmap and StatePixmap, which take an index and an optional devicePixelRatio and return one QPixmap. That suits the tree's 16-pixel item images and 8 x 16 state images, but not toolbar buttons. On a scaled screen a toolbar button needs several resolutions, and on a desktop with an icon theme it should match the theme. So I'm adding QIcon-returning functions rather than another index-plus-ratio pixmap call. An enum class ToolbarImage in button order (Open, Document, ProcedureProps, ItemProps, Expand, Collapse, Print, Info) replaces raw indices, which are easy to get wrong.

ToolbarIcon uses the theme icon when one exists and otherwise falls back to our drawing. BundledToolbarIcon always returns our drawing, so tests and themeless setups stay predictable. ApplicationIcon serves both the window icon and the desktop icon, which means it must draw at any requested size. The toolbar code in the main window probably still needs a look so it uses these. Tests should check that each bundled icon is non-null and offers 1x, 1.5x and 2x sizes, and that ToolbarIcon never returns a null icon.